When the Bluetooth stack refuses to end the value-change registration, Close on the Bluetooth Smart port throws. The client can do nothing with that error. Worse, the stack may keep calling back into the port after it has been closed or destroyed, which can crash the process.

Close should always succeed. Frames that arrive afterwards should do no harm, even once the port object is gone, and the next Open should work normally.

Separately, clients need a boolean "PlainDevice" setting for devices known to follow the plain link rules. Like "FastRecovery", it should be off by default and take effect from the next Open.

Today Open passes `this` as the context to `m_gatt.RegisterEvent`. `ValueChanged` casts the context back to the port and calls the member `File`. `File` compares the changed attribute with `m_dataCharacteristic`, takes the object lock, files the frame into `m_slots` and sets `m_frame`. Close tries `UnregisterEvent` and, if it fails, clones the exception. It then zeroes the characteristic, frees the slots under the object lock and rethrows at the end. So a refusal is reported to a client who cannot act on it. More importantly, the stack keeps a registration whose context is the port. After Close the callback still reaches the port, and after the port is destroyed it reaches freed memory.

The root cause is that the callback context is the port itself. I want to give the callback a small heap object of its own, `CFrameSink`. It holds its own critical section, the `CFrameSlots`, and copies of the characteristic's declaration and value handles. It also holds a duplicated handle to the frame event, so `::SetEvent` still has a live handle if the port's `CEvent` has been closed. `File` becomes static and takes the sink, and the handle check moves under the sink's lock.

In Close, if `UnregisterEvent` succeeds, no callback can run any more, so I delete the sink. If it fails, I free the slots under the sink's lock and abandon the sink. Close then finishes without throwing, and a later Open allocates a fresh sink and registers again. I still need to confirm that `CFrameSlots::File` returns false once the slots are freed. If it does, a late callback files nothing and never signals. Reference counting would not help, because the stack offers no point at which the context is known to be done with. Leaking one small object per refused Close is the cost of never calling into a freed port.

`TakeSlot` now goes through `m_sink`, so I need to check that the worker has stopped before Close clears `m_sink`. Close signals `m_stop` and resets state earlier, but the ordering still needs a look. Open allocates the sink before `FindCharacteristicByUUID`. If that throws, the existing catch path presumably reaches Close, which deletes the sink, since nothing was registered. The sink's handle fields are filled in before `RegisterEvent`, so the callback never sees them change.

The setting generalises `SetSettings` with a small lambda that reads one boolean property into an `std::atomic<bool>`. Non-boolean values are still ignored, as now. The lambda reads `fastRecoverySetting` into `m_fastRecovery` and the new `plainDeviceSetting` ("PlainDevice") into `m_plainDevice`. The worker then chooses `CLinkRules::Fast()` if fast recovery is on, otherwise `PlainSafe()` if the plain-device setting is on, and otherwise `Reliable()`, so fast recovery wins when both are set. The header gains the constant, the forward declaration of the sink, the static `File` signature, the `m_sink` pointer and the atomic. The constructor initialises both new members.

Tests should use the simulator to make unregistration fail. One test opens the port, exchanges data, closes with unregistration failing, and checks that `IsOpen` is false. It then has the device send a frame, restores normal behaviour, reopens, and expects an echo to round-trip. A second test sets the failure and destroys the port, then has the device send again, checking that the callback still lands without harm. For the plain-safe rules themselves, the link-engine tests should pin down the NAK and probe behaviour.